The sortable list control is slow and awkward with long lists. Today rows can only be added or deleted one at a time, and each change updates the view separately. A dialog also cannot sort a list from code, and it gets no word when the user re-sorts by clicking a heading, so any row indexes it holds silently go stale. I want bulk add and delete, programmatic sorting, and a notice whenever the rows are reordered.

Right now CSortListCtrl offers AppendRow and DeleteRow. Each one goes to the model as its own insertion or removal, so filling or pruning a long list means one view update per row. Sorting only happens in OnHeadingClicked, which sets ascending_ to true for a new column or flips it for the same column, records sortColumn_ and calls model_->SortBy. Nothing tells a dialog that the row order changed. I'll move the heading logic into a public SortByColumn(column, ascending) that rejects a column out of range, has OnHeadingClicked call it, and emit a new RowsReordered signal after every sort. That way a click and a sort from code behave the same.

For bulk appends I want one insertion. AppendRows checks every row's text count against the column count before it touches anything, and returns -1 if there are no rows, no columns, or any row is the wrong width. It never adds part of a list. The model gets an AppendAll that reserves space and pushes the rows between one beginInsertRows and endInsertRows pair. DeleteRows takes the list by value. It sorts the indexes, drops duplicates and any index out of range, then removes each run of neighbouring rows with one RemoveRange. It works from the bottom up so the indexes still to come stay valid. Qt's remove notifications should keep the selection and current row on the rows that remain, and I'll say so in the header comment. Tests should cover rejection of a mismatched row, unsorted and duplicate delete input, indexes past the end, and that RowsReordered fires on both a heading click and a call from code.